The virtual writer does not support test writing (simulation). The capabilities page leaves it out. A request for test writing through the write parameters page is refused with an illegal-request sense. Because of this, a burn program cannot do a dry run against the virtual drive: it should go through every check and take the full time of a burn while recording nothing. The drive should advertise test writing, accept it, and report it back when asked. Modes the drive really does not offer, such as raw writing, should still be refused.

The writer's tests currently pin down that test writing cannot be changed. The expected capability set in CapabilitiesAndSpeeds has no dcTestWrite bit. WriteParametersAreAcceptedAndReportedBack expects ScsiSetWriteParameters with the test-write flag set to fail with Err_SenseIllegalRequest, and then checks that defaults.PageControl is restored to 0. Those expectations have to turn around once the virtual drive gains a test-write mode. The emulator side needs to advertise the bit in the capabilities page, make it changeable in the write parameters page, and make a test burn leave the medium untouched. I will check the emulator code for each of those. A separate timing test is the right place to confirm that nothing gets recorded while the time still passes.

In this file, I add dcTestWrite to the expected capability bytes. I change the test-write call (write type 1, test flag true) to expect Err_None. Then I read the parameters back with ScsiGetWriterParametersText and look for the line "Test Write :  Test Write is ON". That proves the setting actually stuck and was not just accepted and dropped.

I still want to keep coverage of the refusal path, because the PageControl restore after an error matters. Raw writing is probably still not offered, so a call with write type 3 and the test flag off should still give Err_SenseIllegalRequest. After that call, PageControl must still be 0. This keeps the error-handling check alive without depending on test writing staying unsupported.